The import tests carry the same eight transport records, one per species of the test mechanism, copied by hand into five tests. Some copies leave a record out and append a variant, and one edits a record in place. Expected diagnostics are also built from long chains of "line " plus a number plus a message, which are hard to read and easy to get wrong. I want one shared set of transport records that a test can use as-is, extend, or change one species in. I also want expected "line N: message" text to be short to write, so the tests stay readable and a change to the records happens in one place.

Five tests repeat the transport text. The tests for unused-species flaws and for differing second records append extra lines after the eight records. The section test puts "TRANSPORT\n" in front of them. The seventh-number test uses a base that omits H2O and appends each H2O variant at the end. The every-error test repeats all eight but adds a trailing 9 to the OH line. Any change to a record, or to the species list, has to be made five times, and the copies already differ in record order.

I'll pull the eight records into one constant next to thermo() and thermo_records(), kept in the order of kSpecies. Appending, and the "TRANSPORT\n" prefix, then become plain string concatenation. For the tests that change one species I'll add a function that rebuilds the text with the record of a named species swapped for a given line. It splits with text_lines and keeps each line unless it starts with the name followed by a space. The trailing space matters: without it, "H" would also match H2, H2O and HO2, and "O" would match O2 and OH. I still need to check that text_lines does not return an empty last element for the final newline, because that would add a stray blank line to the output.

Swapping in place, instead of keeping the omit-and-append base, changes one thing on purpose. In the seventh-number test H2O used to be the last line, line 8. Now it stays where kSpecies puts it, on line 6, so those three expected messages move from "line 8" to "line 6". I think that is the better test, because it checks that the line number follows the record rather than its position at the end of the file. Elsewhere the line numbers stay the same. In the every-error test OH was already fifth. In the second-record test the appended records are still lines 9 and 10, so "line 10 … (line 2)" holds.

For the messages I'll add a small function that formats one line number and message with the trailing newline, exactly as joined() prints an issue. The unused-species test then reads as two calls. In the duplicate-reaction test, a local lambda captures the repeated wording "duplicates the reaction on line N (…) but the two are not both marked DUPLICATE", so each expected entry shows only its line numbers and equations. I'll keep these as free functions and a local lambda rather than a fixture, matching how thermo() and record() already work in this file, since none of the tests need shared state.

The expected text must come out the same as before, apart from the deliberate 8-to-6 change. When splitting the long strings across lines I'll check each break keeps its spaces, for example "the " followed by "lower limit" and "so " followed by "the record". A lost space would change the expected text, and the test would then fail on the test rather than on the code.

The tests should still check the exact joined error and warning lists. The seventh-number case should confirm that an edited H2O record is reported on its own line in kSpecies order, and that the rounded diameter is kept. The section test should still accept the shared records after a TRANSPORT keyword without an END.